When saving a calculation fails, each part that can't be written (the Harris Benedict data, person data, activities, own norms and so on) pops up its own separate vague error box. The user should get one message that names every file that failed and says why, so they can fix the problem.

Right now Harris::SparaHarris calls textfil::skrivRader with the path and the lines from SkrivHarrisfil. When that fails, it shows its own fixed error dialog and returns false. The sibling save functions (SparaPerson, SparaAktiviteter, SparaEgenNorm, SparaKgNorm, SparaKetogen) all work the same way. So a single save that touches several of these files can pop up several dialogs, and none of them gives the reason.

I'll add an optional QString* fel and pass it through to skrivRader so it can fill in the reason. The dialog then shows only when no pointer is given. That keeps the old behaviour for callers that pass nothing, and lets the whole-calculation save gather every reason and report them once. Returning a bool alone would lose the reason, so that isn't enough.

The header declaration needs the new parameter. Its default of nullptr still needs a look.

A test should cover two failing cases:
- with a pointer: no dialog, false returned, and fel holding the reason;
- without a pointer: the dialog still shows.